When vornetad-cli sits in a folder whose name is not valid UTF-8, it cannot find its own templates. Runs that need them fail with a misleading complaint about a folder that plainly exists. The program should warn clearly at startup that its folder's name is not valid text, so users understand why.

Today `Run` passes `argv[0]` through `QFile::decodeName` into `SetProgramPath` and then carries on silently. In `ExecutableFolder`, `QCoreApplication::applicationDirPath()` is returned even when it is empty, and the final fallback returns an empty string. An empty folder probably makes data lookups start from the root, so the template search goes to the wrong place. The later failure then names a folder that looks fine to the user.

My plan has two parts. In `ExecutableFolder`, I skip an empty application folder and fall back to the `/proc/self/exe` link target or `ProgramPath()`, taking the absolute path. That way the lookup points at the misread name and simply fails there. At startup, if `DecodedName(argv[0])` fails, I print one stderr line with the folder part of `argv[0]` made printable through `PrintableName`.

I rely on the startup warning rather than a better error at the failure point, because the warning appears once, up front. Several edge cases still need a look:
- When `argv[0]` has no slash, it is unclear what `left(lastIndexOf('/'))` yields.
- When only the file's own name is invalid, the message still blames the folder.

A test should run the binary from a folder with invalid bytes in its name. It should check that the warning appears and that templates are not found from the root.